The match command cannot play either side from an opening book. Every move comes from search, so it tells us nothing about how a book-playing engine fares, and we cannot compare book against no-book. Let each side in a match be able to use the opening book found in its data folder. Book use should be settable per side or for both sides. An unreadable book should stop the match with a clear message. The summary should show how many book moves each side plays in an average game. It should also say how many of the games were really different, since a book or a zero-ply start can repeat games. A zero-ply run should describe its start as the initial position.

Right now, playerFrom builds a MatchPlayer from its settings plus an evaluator. When the side has a --black-data or --white-data folder, that evaluator is the pattern one read from the folder. Otherwise it is the routine's default. playMatchGame always calls runComputerTurn, so book play is not possible. Worker processes report only "g black white". The parent therefore learns just the disc counts and cannot tell whether two games were the same.

My plan is a per-side on/off choice. The side's --black-book or --white-book wins over the common --book, and the default is off. Any value other than on or off is a UsageError that names the option. The book is loaded from the side's data folder. When the side has no data folder, it comes from the program's default data folder (paths::dataFolder()), so a book works even with the built-in evaluator. A book that will not load is refused at startup with the loader's fault text. That is better than quietly playing without it. The parse check in playerFrom gets reshaped into an if/else chain, so the book step runs after every branch instead of being skipped by the early return.

Choosing a move from a book is random, so each game needs its own generator. I will build one from the seed and the game index with gameRandom. This keeps results reproducible no matter how games are spread over jobs or in what order they finish. Sharing one stream across processes would make a game's moves depend on scheduling. The game loop then tries pickBookMove first and counts how many book moves each colour plays. It falls back to search otherwise. Both kinds of move now go through a single failure check and get recorded.

The report line grows to "g black white blackBook whiteBook" followed by the moves. In the parent I parse the five numbers and use %n to find where the move list starts, then read moves until sscanf stops. A line that does not give five numbers, or has g out of range, still marks the evaluation as failed. Book counts are credited by who played black in that game, the same way the tally is. From the opening boards and move lists, countDistinctGames reports how many games are distinct as played and how many are distinct up to the board's symmetries. This matters most with plies 0. There randomOpenings now returns copies of the initial position, so without a book every pair of games would be identical. The header says "the initial position" in that case instead of "N openings of 0 plies".

For edge cases, the book-move average divides by max(1, tally.games()), so a run with no finished games does not divide by zero. The book line is printed only when at least one side has a book. describe() adds ", book" to a side that uses one. The allowed-options list and the usage text both need the three new options.

Tests should check several things. --black-book wins over --book. A bad value is rejected. A missing or broken book file stops the match. The same seed gives the same moves whether jobs is 1 or more. A plies-0 match with no book reports one distinct game. Mirror-image games are counted once under symmetry but twice as played. A report line with fewer than five numbers is treated as a failure.